When kartwerk.exe is started with arguments but without a console, for example by dropping a file on it in Explorer or from a Start-menu entry, whatever it prints is lost. The user sees no result and no error. In that case the output should reach the user some other way. The program also needs to be able to tell when this is happening.

Today AttachParentConsole returns nothing. It checks whether the parent handed over stdout and stderr. It returns early if both were handed over, or if AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it reopens the missing streams onto CONOUT$. So main cannot tell a start from a shell apart from a start from Explorer, where there is no parent console, and everything printed is silently dropped. I make the function return a bool: whether what the program prints reaches a console or a handle the parent handed over. If both handles are handed over, that is true. If attaching fails, the answer is whether stderr was handed over, because that is where the program's messages go. The same holds if the stdout reopen fails. Non-Windows builds always return true.

In main I compute terminal as argc <= 1 || AttachParentConsole(). A bare double-click still skips the attach and counts as a terminal. I move the command body into RunKartwerk so its exit status can be passed to a windowed output object afterwards. The header comment needs updating too. Tests should pin down three cases: both handles handed over gives true, a failed attach with only stderr handed over gives true, and a failed attach with nothing handed over gives false.